When a damaged library file has every page readable but is missing one of its four tables, the rescue uses SQLite's VACUUM INTO. That copy comes out without the missing table, so the rebuilt library is incomplete. The rescue should only treat the whole-file rebuild as done when all four tables are present. Otherwise it should go on to the table-by-table copy, which fills in tables as a new library declares them.

Today rescueLibrary tries VACUUM INTO first. The header comment says that path succeeds whenever every page still reads. That ignores a file whose pages are all readable but whose schema lacks one of the four tables. VACUUM INTO copies faithfully and so carries the gap into the new file. The row-by-row path already makes tables as the damaged file declared them, or as a new library declares them when that cannot be read. So it is the path that can produce a complete library here.

I'll require the presence of all four tables as a condition for accepting the VACUUM INTO result, before the check that runs ahead of naming the file. If a table is missing, the code falls through to the table copy. I'll update the header comment to say so, since that is the visible contract. The implementation and the check need a look to make sure a missing table isn't already counted as a failure elsewhere. A test should pin this down. Start from an intact file with one table dropped. The rescued file should have all four tables, and the rows of the other three should be preserved.